When the sound thread won't stop at shutdown, even after its audio server lines are cut, the thread object is left behind for good. If that thread ends later, its object should be freed then instead of lingering until the process exits.

Today the SoundThread destructor asks the thread to quit and waits kEndWithinMs. If that fails, it calls CutAudioServerLines() and, if that cuts any lines, waits again. If the thread still runs, it warns and returns without deleting m_thread, because destroying a running QThread aborts. That avoids the abort, but the object is never freed, even when the thread finishes a moment later. I want the thread to delete itself once it ends. So I connect QThread::finished to its own deleteLater before giving up. That needs an event loop that is still running, probably the GUI thread's, since the connection is queued to the object's own thread. I update the comment to say that without that loop it still goes with the process. Detaching with a watcher object or blocking longer both seem worse than this.

The edge case is the thread finishing between the last wait and the connect. Then finished has probably already been emitted and the connection would never fire. So after connecting I check isFinished() and, if it is true, fall through to the normal delete. A deleteLater posted for an object that is already deleted should be dropped, but that ordering still needs a look. A test should make a thread that outlives both waits and then ends, and check that its QThread is destroyed while the event loop still runs.